The dumbbell demo test is too permissive. It accepts rod-length drift up to 1e-3 and centre-of-mass errors up to 0.01 after 1500 steps. The linked-body solver is now expected to hold the rod length exactly and to follow the free-fall parabola to near machine precision. The test should require that, so that any loss of accuracy is caught.

The test steps a two-body dumbbell 1500 times. On every step it asserts that the distance between the bodies stays at 2.0 within 1e-3. At the end it checks that the mass-weighted centre sits on x = 4/3 + 6t and y = 8t − g t²/2 within 0.01. Those bounds fit a solver whose constraint drifts a little each step and never gets corrected. The linking code is probably being changed elsewhere so the rod length is enforced exactly, or projected back each step, and the centre of mass moves under gravity alone. If so, the loose bounds no longer test anything meaningful, and a regression could reintroduce drift without failing.

I'm tightening the per-step distance check to 1e-12 and the centre-of-mass checks to 1e-9. Those values leave room only for floating-point round-off. The rod check stays tighter because it is a direct geometric quantity, and I expect it to be restored to round-off every step. The centre of mass comes from positions integrated over 1500 steps, so it can gather more round-off. The gap between the two thresholds reflects that, and 1e-9 still sits far below what a drifting solver would produce.

If the integrator isn't exact for constant acceleration, the parabola check will fail at 1e-9. I need to confirm the solver changes actually deliver this precision before I commit to these thresholds.